Settings saving and favourites removal each carry their own copy of the same crash-safe file replacement. Each copy writes a temp file, loops over short and interrupted writes, syncs, closes, renames over the target and cleans up on failure. Two hand-maintained copies can drift, and a fix to one will be missed in the other. Both should share a single implementation with unchanged on-disk behaviour.

WriteSettings builds the settings text and opens path plus ".tmp" with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes through a local WriteFully that retries on EINTR and fails on a zero or negative write. It then fdatasyncs, closes (a failed close counts as failure), renames over the target, and unlinks the temp file if anything failed. FavouritesStore::RemoveFavourite has the same sequence with its own WriteFully over uint8_t. The only differences are the pointer type, the paths and what is returned. I'm moving the whole sequence into a shared ReplaceFile(target, temp, bytes) in a new safewrite header. It takes a std::span of std::byte so both char text and uint8_t vectors pass through std::as_bytes without a cast.

The caller supplies the temp path. That keeps settings on path+".tmp" and favourites on TempPath(), so neither file layout changes. With the helper returning bool, WriteSettings returns it directly and RemoveFavourite maps it to Done or Failed. The settings file no longer needs fcntl.h, unistd.h or cerrno. Tests should pin down several things: an empty payload still produces an empty target, and a successful write replaces the content completely. An unwritable temp location returns false and leaves the original file intact. A failed rename leaves no stray temp file behind.